The uninstall prompt's "visit" checkbox opens the uninstall page in a different way from every other link in the program. It should open the page through the same route the program's other links use, so that link behaviour stays consistent and can be maintained in one place.

In RunUninstallPrompt, when the visit checkbox is checked and the user clicks next, the handler builds the address from kWebSite plus "/orvex/uninstall.html". It hands that to QDesktopServices::openUrl wrapped in a QUrl, then accepts the dialog. This is the only spot here that goes through Qt's desktop services. The shared opener in ui/links.h, OpenTarget, presumably runs xdg-open without a shell and ignores the outcome. I should confirm that it takes a std::string.

I plan to build the address as a std::string and call OpenTarget, leaving a short comment that this matches how the program's other links behave. I will not keep openUrl and only tidy it up, because that would leave two link paths. Once this call is gone, the QDesktopServices and QUrl includes become unused and can go. The accept call and the checkbox condition stay as they are. A test should check that the opener gets the exact address only when the box is checked, and that the dialog still closes in both cases. The opener's result is not examined, so a failure to open should not block uninstall.